The data-driven tests are hard to read because the formatter breaks each table row across two lines, usually right after the first string column. The columns no longer line up, and a case like "age lone point" no longer reads as one row. Each `newRow` should sit on a single line, and a later formatting pass should not break the rows again. Separately, the evaluation test builds its `update personinf` statement by splicing the week count into the SQL text. It should pass the value as a bound parameter, the way production queries are expected to.

Right now `badNumbersWriteNothing_data` and `evaluation_data` are laid out the way clang-format prefers for long `<<` chains. It breaks each chain before a string literal that follows another string literal. That leaves rows such as `"age" << "."` split over two lines with a deep hanging indent, and one evaluation row pushed onto a separate `<<` continuation line. The data itself is fine. The problem is that a reader scanning the table can no longer compare field, text and expected problem column by column.

I could reflow the rows by hand, but the next formatting pass would undo that. I could also relax the column limit or change the break rules in the project's clang-format settings. That would affect every file, not just these tables, and the same pattern shows up in other test files, such as the energy-average and add-food tables. So I'll wrap each `_data` function in `// clang-format off` and `// clang-format on` and write every row on one line. The markers go outside the function, so the guarded region is exactly the table and the test body after it stays formatted normally. Lines get longer, the longest being the "nursing, weeks from the last pregnant save" row, but for a table that trade is worth it.

In the `evaluation` test body, the statement `update personinf set ... yq_week=%1` is filled in with `QString::arg(weeks)`. The values are ints chosen by the test, so nothing breaks today. Still, test code gets copied, and splicing text into SQL is the habit I don't want to model. I'll write `yq_week=:weeks` and pass the value through the fixture's `exec` with a binding of `weeks` to the fetched int. I still need to confirm that `FixtureDb::exec` accepts a list of name and value bindings. If it doesn't, that overload has to be added in the test support code. The negative row, `-3` for nursing, and the zero row have to bind cleanly as plain integers. With a bound value there is no question of how a minus sign renders into the statement text.

Nothing about what the tests check changes. The column types, the `int(RecordField::...)` problems, the layout names and the expected grades all stay as they are. The only behavioural shift is how `yq_week` reaches the fixture database. The other table-driven files get the same treatment with the markers and the reflow.

For verification, every row of `badNumbersWriteNothing` must still report its field and leave the database untouched. `evaluation` must still produce class 高, the expected layout file and grade for each category and week count, which shows the bound week value arrives exactly as the spliced one did. Running the formatter over the file afterwards should leave the one-line rows alone.